The HTTP client for the model server accepts a response whose Content-Length is malformed, too large for a 63-bit count, or sent twice with different values. HTTP says a client must refuse such a response. The call must also never throw, because it runs with the interpreter lock released, and an allocation failure should be reported as its own outcome.

Today http_post_json passes every header line libcurl delivers to take_header_line and keeps the headers. It never looks at Content-Length, and the callbacks can throw through C code if a string allocation fails. I plan to check each Content-Length line in the header callback. The value may be one decimal count or a list of copies of one count. A list with unequal items, a count that overflows long long, or a value that differs from an earlier one in the same head is refused by returning 0, which ends the transfer. The check keeps the reason so the error text names it. A new "HTTP/" status line resets the remembered length, so an interim response does not carry its length into the final one.

Allocation failures inside the callbacks are caught and turned into a new Outcome::no_memory, and the function is marked noexcept. The outcome-name helper in the tests needs a case for the new no_memory outcome, and the fuzz harness needs updating, since a refused header now returns 0 on purpose. Tests should cover two unequal lengths, an unequal list, a value past 63 bits, a trailing non-digit, and equal repeats that are accepted.